The setting-field helpers in this header (ReadSetting, WriteSetting, SettingPosition, SetSettingPosition, ReadImageText, WriteImageText, ReadPowerOnPassword, WritePowerOnPassword) start with a capital letter. Free functions elsewhere in the model use lower camelCase, so these read like types at call sites. Rename them to lower camelCase so the codebase follows one naming style. Behaviour must not change, and every caller and test has to follow the new names.

Today the header declares its free functions in PascalCase, and their definitions use the same names. They read and write bit fields in RadioImage, map list positions to stored values with a fallback position and a no-choice value, copy Latin-1 text up to 0xFF, and handle the six-digit power-on password at 0x1848. The option-list code nearby, OptionDialogLists, StorePosition and the rest, uses the same capitalised style. That code is being moved to lower camelCase at the same time, so this header has to move with it or the style stays mixed. The rename is purely mechanical. I keep every signature, the doc comments and the Setting namespace constants such as PowerOnPasswordLength exactly as they are. I do not add inline forwarding aliases under the old names, because they would only keep the old style alive.

Every caller has to change together. That means the definitions, the option-list wrappers such as shownPosition and storePowerOnPassword, and the settings tests, which call settingPosition, setSettingPosition, writePowerOnPassword, readPowerOnPassword and writeImageText. I update those tests to the new names and keep their data and expectations as they are. They should still pass as before, which shows that only the names changed.